Saving a project under a new name, or moving its images to another project folder, copies the photographs one at a time, and each copy lands right away. If a later copy fails, some targets are already overwritten while others are not, and the project is left pointing between two folders. All photograph copies should land together or not at all, so a failure leaves every target as it was.

Today vCopyFileOver makes one TvTempFileBeside next to the target, streams the source into it in chunks, flushes it and commits at once. Each single copy is atomic, but TvImage::setProjectPath calls copyIntoFolder for the raw and undistorted files in turn, and the container does this image by image. So a failure partway through leaves a mix of old and new targets. SaveAs also commits the new database file before the photographs are copied. I want to split copying from committing. A pending-copies object holds each finished temp file as a unique_ptr, because TvTempFileBeside is probably not movable, and the header only forward-declares it. Commit renames them all. If the object is destroyed before Commit, the temp files clean up after themselves. vCopyFileOver then becomes Add plus Commit, so its behaviour stays the same, including skipping a copy of a file onto itself.

Callers need a copy step and a relocate step kept apart. TvImage and TvImageContainer get CopyFilesBeside and RelocateTo. In SaveAs, the database temp file outlives the photograph copies and is committed after them. Tests should check that when one Add fails, for example because a source is missing, every target keeps its old content and no temp files are left behind.